Reading postings is slower than it needs to be, because every posting's stored tag text is built into a full JSON document just to get a list of strings back. Almost all of that text is exactly what the tag editor writes: a JSON array of plain strings. That cost adds up when many postings are read at once. I want that common form read directly and cheaply. The results must stay exactly the same for every input: the same tag lists, and the same error for text that is invalid today, including escapes, malformed UTF-8, a byte-order mark or other values.

Right now `s_parsePostingTags` handles empty text by returning an empty list. Anything else goes to `nlohmann::json::parse` with exceptions off, and if the result is not an array it raises "投稿タグJSONが不正です。". The tag editor only ever stores an array of strings, so nearly every call builds a full document tree for input that a single linear scan could split. The summaries and batch reads around this code walk many postings, so that per-posting allocation and tree building is probably where the time goes.

I don't want a second JSON reader that might drift from the real one. So I'm adding a narrow recognizer, `s_parsePlainTagArray`, that returns an optional list and gives up whenever it is unsure. It accepts optional JSON white space, then `[`, then strings separated by commas, then `]`, then nothing but white space. Each string must have no backslash, no byte below 0x20, and only well-formed UTF-8. Anything outside that form returns nullopt and falls through to the existing parser, which keeps its error path unchanged. The goal is that both routes read every text the same way.

The edge cases are where the two could disagree. White space has to be exactly JSON's four characters (space, tab, LF, CR). A trailing comma has to fall through, because after a comma the scan requires a quote. Empty strings and `[]` should be accepted. A leading BOM is not a `[`, so it falls through and the parser deals with it. For UTF-8 I reuse `s_decodeUtf8` and treat a one-byte step on a non-ASCII lead as malformed. That matches the well-formed table the search folding relies on: no overlong forms, no surrogates, nothing above U+10FFFF. Bytes from 0x20 to 0x7F other than the quote and backslash pass through as they are, which is what the parser would return. I also need `<optional>` included.

A test should compare the fast path with the parser across a spread of inputs. For the plain form: empty arrays, varied spacing, multibyte tags, and the boundary sequences of each UTF-8 length. For the fall-through cases: escapes, control characters, trailing commas, trailing garbage, nested or non-string elements, a BOM, and malformed or truncated sequences. Text that is invalid must still raise the same error, and valid arrays must give identical lists whichever route reads them.